Pictures drawn in the program can only be written out as PNG today. A Windows bitmap of 96 pixels per inch and a JPEG of a chosen quality (1–100) are wanted as well, so that drawings can go where those formats are expected. A picture that cannot write, or a file that cannot be written, should fail with the error "Unable to write file " followed by the file name. That way callers see one consistent message.

Right now the Qt picture class keeps a QImage built by a file-local `blankimage` helper (white, RGB32, 96 pixels per inch) and offers only `savepng`, which returns a bool. The base picture interface is gaining virtual `savebmpfile` and `savejpegfile`. Their defaults throw `unabletowrite(filename)`, so the Qt picture has to override both. I'll put the real work in two free functions, `savebmpimage` and `savejpegimage`, that take a QImage. The recording test picture paints nothing, so it can reuse them on a blank image of its own size. That is why `blankimage` has to leave the anonymous namespace and be declared in the header.

For BMP, Qt's "BMP" writer already gives 24 bits a pixel with the bottom row first for non-paletted images, so I just check the return of `save` and throw the shared message on failure. For JPEG I use the project's libjpeg `writejpeg` instead of Qt's JPEG plugin. Converting to Format_RGB888 gives tightly ordered RGB bytes, and I pass `bytesPerLine` as the stride because rows may be padded. I'm assuming `writejpeg` raises the same runtime_error on failure, which still needs a look. Tests should check that a bad path throws the exact message for both formats, that a BMP header says 24 bits and 96 dpi, and that a zero-size picture behaves sensibly.